The test fixture in this test file builds its own Assembly, points the error streams at a string buffer, initialises messages and scrapes message numbers with a regex. Other tests need the same setup. Each test file should not keep its own copy of it.

Today the fixture Front owns an ostringstream and an Assembly. It wires io.err and msg.err to that stream and calls msg_init with a null host and then sym_init. Its messages() runs a regex over the buffer to pull out the numbers inside "(n) ", then clears the buffer. None of this is specific to symbol tests. It is probably duplicated in other test files, and any change to the setup, such as installing the message position hook now exposed as run_set_message_hook, would have to be made in every copy.

I am moving the shared part into a header, test_context.h, with a base TestContext that holds `as` and a message_numbers() helper. Front then derives from it. It keeps only sym_init in its constructor, and messages() forwards to message_numbers(). That keeps existing call sites unchanged. I am not folding sym_init into the base, because not every test wants the symbol table initialised. I still need to check that message_numbers also clears the buffer, as messages() did, so that consecutive checks in one test stay independent. I also need to check whether the now-unused sstream and regex includes here can go.